The rule-check entry points take the table kind as a bare int: account tables are numbered 1 (KHJBXX) to 5 (ZHBYZ), and identity tables 1 (SFZFCJG) or 2 (SFZHCQK). Callers have to remember these numbers, and a wrong one compiles without complaint. The checks should take the named table kinds so that a mix-up shows at compile time.

Right now CheckAccountDataLogic and CheckIdentityDataLogic take an int whose meaning only lives in the comments. The same int passes through GroupCheck::addAccountTable and addIdentityTable into AccountTableRules, IdentityTableRules and RuleBook::accountRulesOf. IdentityTableRules compares against the literal 1. Because the table kinds already exist as named values, I can take naming::AccountKind and naming::IdentityKind straight from naming/Kinds.h. I don't want to add another numbering layer. The header then includes Kinds.h instead of relying on a forward declaration.

The change has to spread through the whole chain. That covers GroupCheck, the two TableRules builders, accountRulesOf, AccountRulesLeftOut and IdentityRulesLeftOut. RulesNotRun works across submissions, so it can't take a single enum; it gets a std::size_t kind index instead. Tests that pass numbers need a helper that maps 1-based numbers through AccountKindAt and IdentityKindAt. An out-of-range number then gives an index past the kinds, and the rules should refuse it. accountRulesOf should still return null there and AccountTableRules should issue no queries. A test should pin down that refusal, along with the SFZHCQK case producing no rules.